Marking a book folder by the version its history begins with treats a history that cannot be read the same as one with no versions. The folder then quietly loses its mark. A read failure should come out as an error instead, while an empty history still yields no mark.

Today BookMark::in opens the folder's history and hands it to `of`. That probably goes through firstVersion. On snapshot histories, firstVersion catches CommandError from readShared and returns nullopt, so an unreadable log looks like a fresh folder. I want two ways to ask. A reading call, readFirstVersion, lets the error through. BookHistory::firstVersion wraps it for callers that want the forgiving answer, catching any std::exception and returning nullopt. BookMark::in then calls readFirstVersion directly and builds the mark from history->kind() and the version.

I keep the early nullopt when HistoryFactory::open throws, since a repository it would not run git in is no history to read. The storeLeadsOut case and an empty log also stay nullopt. Other callers of firstVersion still need a look to confirm the forgiving form suits them. Every history kind must now provide readFirstVersion.

Tests should pin down four things. An unreadable snapshot log makes BookMark::in throw. An empty history gives nullopt. A folder without .snapshots or .git gives nullopt. BookHistory::firstVersion still answers nullopt on the same failure.